When a design that uses calculation method 3 with entered factors is saved and read back, the calculation that runs after the read does not reliably use the entered alternating load factor YA. The entered factors should come back exactly where the strength calculation reads them.

Today YA lives as a separate per-gear array in the app namespace. It starts at 1 for every gear, and SetDesignExtrasDefaults resets it. The header describes it as edited by the strength form, written and read by the data file, and read by the printouts. The strength step, though, probably reads the alternating load factor from calc::SpurGearData.YM. So there are two homes for one value, and a file read that fills app::YA leaves the calculation after the read working with whatever YM held. I could copy between the two before each calculation, but that sync is easy to miss on one path. Keeping YM in SpurGearData as the only home removes the mismatch.

So I delete YA, its reset, its declaration and the now unused real.h include, and I update the header comment. The data file, the strength form and the printouts then need to use YM, which needs a look in each. The start value of YM after SetDesignInputDefaults also needs checking, so that a file without the factor still behaves as a one-direction load. The documentation fixture moves its YA value into YM[2]. A test should set method 3 with KV, ZW, YM and YRrelT, save the design, reset the inputs with SetDesignInputDefaults, read the file back, and check that every value survives the calculation that follows the read.